When a transaction has already ended with its result, the record of ended transactions cannot tell that case apart from a transaction that failed without a reply. So an error or rejection that arrives under that sequence number is claimed by the ended transaction, when a transaction still in flight may be the one it belongs to. A resent copy of a reply the host already heard of also looks like a stray message. Both cases need to be told apart, and sequence numbers outside the valid range should simply be ignored.

Right now `remember(transaction, reportable)` stores an `Entry` in a `std::map` keyed by sequence number, copying the action string, the response and the reportable flag. `answered()` clears reportable, but only while the entry still points at the same transaction. `take` returns whatever is stored under the number, and marks it reportable only for the first caller whose message matches the expected type or who passes anyType. The entry never records whether the transaction ended with its result. So an anyType lookup, meaning an error or rejection, under an answered number is handed to the ended transaction and never reaches the transactions in flight. A repeated reply to an answered transaction also cannot be recognised as a repeat.

I'll add an `answered` flag, set by `remember` and by `answered()`. `take` returns none when the entry is answered and the lookup is anyType. It also sets a `repeat` flag when the message is of the expected type and the entry was answered or its late reply was already reported. The dispatcher can then note a set-aside repeat instead of treating it as stray. Because sequence numbers are bounded by `ECTMessageSequenceNumber::kMaximum`, a fixed array of optional entries replaces the map. `remember`, `answered()` and `take` each check the range, and out-of-range numbers are skipped. I'll keep the request JSON rather than the action string, so the action is parsed only when a report names it.

Every caller of `remember` needs the new argument, which probably means the dispatcher's path that closes a transaction. Tests should pin down several cases: an error under an answered number yields none; a resent reply of an answered transaction comes back flagged as a repeat and not reportable; a late reply is reportable once and is a repeat afterwards; negative or too-large numbers are ignored; and `answered()` leaves alone an entry now held by another transaction.